On the record editor's picture page, a picture can only be set by browsing for a file with the "Buscar" button. Users who have an image on the clipboard, or who drag one in from a file manager or another application, cannot use it directly. They have to save it to disk first. The page should accept a picture that is pasted or dropped while the record is being edited. A rejected picture should leave the current one in place.

Today Cargar_Imagen_Fichero turns a file into JPEG data with TImagenRegistro::Jpeg_De_Fichero and the Limite for the module. If the result is empty, it logs and warns. Otherwise it shows the picture, sets modificado_, marks the tabs, calls Al_Cambiar and finally Tras_Cargar_Imagen. A file path is the only way in. I want a second entry, Cargar_Imagen_Mime, that takes a QMimeData, because both the clipboard and drag-and-drop hand over QMimeData. It reads the picture, either raw image data or a local file, through TImagenRegistro::Leer_Mime, and encodes it with Jpeg under the same limit. Rather than copy the accept-or-refuse tail, I'll move it into Poner_Imagen_Nueva, which returns whether the picture was taken. The file path then still runs Tras_Cargar_Imagen only on success. A refused picture returns early, before Mostrar_Imagen, so the shown one stays.

For the UI, a "Pegar" button sits between Buscar and Eliminar. It gets enabled and disabled alongside Buscar in Habilitar_Por_Pagina, and it reads QApplication::clipboard()->mimeData(), allowing for null. For drops I'll set acceptDrops on lblImagen_ and install an eventFilter on the form instead of subclassing the label. The filter should only accept drops while Editable() and on the picture page. Tests should check that Leer_Mime handles both data and file forms, and that an empty or hostile picture leaves the picture unchanged.